The key-typing test helper can only queue keystrokes, and it sends everything waiting in one burst. A test cannot queue a mouse action, such as clicking a window's close box, in order with the keys. Nor can it check that keys typed after that click wait while the close holds user input and then reach the window that is active afterwards. We need that to cover closing a window while its document is still opening.

Today `type` appends keys to `waiting_`. `event` moves one `typing_` entry into it and then, if `vb::EventPassHoldsUserInput()` is false, drains the whole list with `std::exchange`, sending each key to the focus window. The hold is checked once before the burst. If delivering one key starts a hold, for example a close that runs events, the remaining keys are still sent at once. They land in the wrong window, or while the close is only half done. The helper also has no way to express a click, and I need one because `Form_QueryUnload` now holds user input for the rest of a close.

I'll make the queue hold either a key or a callable. `click` queues the callable and wakes, like `type` does. `event` then takes one input at a time and re-checks the hold before each. Before delivering, it posts another wake if more inputs remain. Delivering may spin a nested event pass, such as `vb::DoEvents` inside a close, and that pass should be able to pick up the next input unless a hold blocks it. `wakePosted_` probably keeps this from double-posting. Entries from `typing_` go through `type` so they become queue items. As before, a key is dropped when there is no focus window. `std::exchange` goes away, and with it `<utility>`. The header needs the variant type, `deliver` and `click`.

The new test should pin this down. While a document opens, it queues the close-box click and then "zz". The keys must end up in the first window, "zz<p>a</p>", and the freed slot must stay unchanged for the next document.